The kept Cancel handling in the frame stack repeats the same checks in two places. KeepsCancelFor and TakeKeptCancel each spell out whether the kept Cancel is still live: the layer is still on top, no frame has opened since, and the dialog has not ended. The test for whether a dialog's Cancel button would take a press is also written out twice, once in KeepsCancelFor and once in QtHost::Fetch. These copies can drift apart, so the stack could report a Cancel as kept that Fetch would then refuse, or the reverse. The wanted outcome is one definition of each rule, with no change in behaviour.

Right now KeepsCancelFor returns false unless kept_cancel_layer_ is set, layers_ is non-empty, the top layer is the kept layer, kept_cancel_frames_ equals frames_opened_, the layer's dialog is the one passed in, and that dialog has not ended. It then looks up IDCANCEL and checks that the button exists, is enabled, and is shown. TakeKeptCancel clears kept_cancel_layer_ with std::exchange and runs nearly the same liveness checks. The one extra check is that the layer's dialog is non-null. It returns that dialog or nullptr. QtHost::Fetch takes the kept dialog and then repeats the FindControl, IsEnabled and IsControlShown checks before it issues the click.

I plan to add a private const helper, LiveKeptDialog, that returns the kept layer's dialog when all the liveness conditions hold and nullptr otherwise. It folds in the null-dialog check, so KeepsCancelFor becomes a comparison of that result with &dialog. A null result never equals a real dialog's address, so this matches the current behaviour. TakeKeptCancel reads the helper first and then clears the field. The order matters: clearing first would make the helper always return nullptr. The field still ends up cleared on every path, as it does today.

The button test moves into a free inline function, CancelButtonTakesPress, in namespace ui. I am not making it a member because Fetch needs it on a Dialog* it already holds, and the rule does not depend on FrameStack's template parameter. Fetch then collapses its nested if into a single condition. When the button does not take the press, it still falls through to Sync with the Cancel already taken, as it does now.

A test should cover three cases, and in each one KeepsCancelFor and TakeKeptCancel should agree on liveness: a stale kept Cancel after a new frame opens, after the dialog ends, and after the layer is popped. It should also confirm that TakeKeptCancel clears the kept state even when it returns nullptr, so a second call returns nullptr. Finally, a disabled or hidden Cancel button should make both KeepsCancelFor and the Fetch path decline.